A killed install or uninstall can leave stale temporary files, and now locked temporary build folders, under the data root and beside the domain lineage file. Nothing clears them when the installed packages are read. Listing or looking up installed packages should tidy these leftovers without touching a live build's work.

This file has `TemporarySweep`, which runs storage's stale-temporary removal on a single folder, treats a missing folder as holding nothing, and logs how many entries it removed under a log target. Storage is gaining locked temporary folders: the manifest builder now uses the storage temporary-folder prefix, and the removal takes unlocked temporary folders as well as files. What is missing is a domain-level entry point that knows which folders belong to the library. I plan to add a free function that builds one sweep and runs it on the root and on the folder holding the lineage file, taken from `paths::lineage_file(root).parent_path()`. I won't copy that folder list into each caller.

`LocalDomain::list_installed_packages` and `get_installed_package` will call it before they read the lineage, using a local-domain log target. The sweep is best-effort. A failure is logged, not returned, so reads still work. If the lineage folder is the root itself, it is simply swept twice, which is harmless. Tests should show that an unlocked leftover is removed while a folder its maker still holds locked survives, and that a missing lineage folder causes no error.